The codec-family test prints a line to stdout for every case: the case name, its sample count and the codec's description. That adds noise to the test output without checking anything. The header comment also runs long and repeats detail that the cases themselves carry. The test should stay quiet when it passes, and its opening comment should be short. The checks it makes should stay exactly as they are.

Today `run` checks the sizes, the sync flags and the cut flag on the last sample, each through `c.expect` or `c.equal`. Then it writes `k.name`, `f.sizes.size()` and `codec->describe()` to `std::cout`. The output is only a report. It is not compared with anything, so a failure still shows through the Checks messages without it. I am dropping that line and leaving the checks untouched. I considered keeping the line behind a verbose switch, but nothing suggests anyone needs it. The camera test is also trimming its summary, so it fits to remove the print outright. Once the line is gone, `<iostream>` may have no other users in this file. That needs a look, and if so the include can go too.

The header comment lists which samples are built here rather than by ffmpeg: two-field and Motion JPEG B images, short or dependent E-AC-3, and uncoded MPEG-4. It also explains where AAC sound chunks come from. I am condensing it to the contract: samples come back with exact sizes and sync flags, damaged samples are not taken, cut samples are reported as cut, and the AAC configuration must match the esds. Behaviour does not change. The existing cases should pass as before, with no per-case output.